When a report cannot be written, the error dialog shows the failure reason exactly as it arrives. That reason probably starts in lower case, so the prompt reads like a sentence fragment. The dialog should always read as a proper sentence, e.g. "Cannot write F: No space left on device", whether or not a reason was given.

Today `ReportViewWindow::written` shows a prompt when `ok` is false. If `why` is empty, the text is "Cannot write " plus the path. Otherwise it passes `why` through untouched. The reason text probably comes from a lower-level writer as a phrase meant to sit inside other messages, so it likely starts in lower case. Only the fallback branch happens to be capitalised. I could ask every producer of `why` to capitalise, but that phrase may also be embedded elsewhere, so the dialog is the right place to shape it.

I will pick the text first. The fallback becomes "cannot write " plus the path, which matches the phrase form. Then I upper-case only the first character and leave the rest untouched, so wording inside the reason, such as "No space left on device", is kept as is. Text that starts with a digit or punctuation is unchanged by `toUpper`. The capitalisation never sees empty text, because the fallback always supplies text. A test should check two things: a lower-case reason appears capitalised in the prompt, and an empty reason yields "Cannot write <path>".